When a log comes from report-only mode, the HTML report counts the requests a rule would have blocked but gives no idea what they cost. Given a document root, it should also total the bytes those requests actually took, just as it does for blocked requests. That shows the price of enforcing.

Today `HtmlReport::SetCost` takes only the sizes, the blocked total and the root. `RenderTotals` then prints one "Blocked bytes" card with id `total-bytes` and one note naming the root, the request count and, when there are any, the count of requests for files not found there. Nothing covers the would-block side, so a report-only run shows `total-would-block` as a count with no bytes. I'll give `SetCost` a second `BlockedBytes::Total` for would-block requests and default it to `{}` so existing callers still compile. The card and note markup moves into two small lambdas, so the blocked and would-block versions can't drift apart. The new card and note appear only when `sizes_` is set and the report has would-block entries. `main` passes `sizes.Sum(summary.WouldBlockTops().files)`, and `RenderTop`'s bytes header for the would-block table probably needs a look too.

In the report-only test, I'll build a `BlockedBytes` on a root that doesn't exist and pass a would-block total of 2048 bytes over 2 requests with none missing. The test should then check that `total-would-block-bytes` shows 2048, while the title and the table counts stay as before.